The named stop event ("AtmnStop") does not have one owner. Calling create on a name that already exists quietly opens and shares it, so a second instance of the service starts without complaint. A file another user placed at the semaphore's path is taken over as is. A process that exits without destroying its event leaves the name behind. I want create to make the event for exactly one owner. It should refuse, with a readable reason naming the file, when the event is already owned or the file is not one this user could have made. It should replace a leftover from a dead owner, and the name should be removed when the owning process exits.

Today create "creates the event, or opens it when it exists", clears any leftover signal, and marks the handle with a bool owner_. The owner removes the name when it is destroyed. The old test shows the consequence: two create calls on the same name both succeed. Nothing says whether another process is still using the event, and nothing checks who made the file or what shape it has. A name is only removed through the destructor, so a process that leaves through exit() without destroying the object leaves the file in /dev/shm.

sem_open cannot express what I need. With O_CREAT alone it adopts whatever is there. With O_EXCL it cannot tell a stale file of my own from a live one or from one made by another user, and it gives me no descriptor to lock. So I'll work on the file the C library uses, /dev/shm/sem.<name>. I create it exclusively with mode 0600, hold an advisory lock on it for the owner's lifetime and map the sem_t myself. That changes the private state to the mapped semaphore plus lockFd_, which is -1 in a process that only opened the event. create also gains an optional refusal string so callers, probably the service, can report why startup failed.

The edge cases decide the rules. A file that is not regular, has the wrong size, belongs to another effective user or has a mode other than 0600 is refused and never mapped, since touching a short file past its end raises SIGBUS. A file of mine whose lock is held means another instance runs. A file of mine with a free lock is from a dead owner: I remove it and create afresh, which also drops its signal. Removal should only unlink the path if it is still the same inode I hold, so I never delete someone else's replacement. For exit, owned files are registered with an atexit hook in a registry that is never destroyed. A forked child must not remove its parent's names. open should likewise reject a file that is not a semaphore's.

Tests should pin down that a second create is refused with "another instance runs" while open still works. A file left set by a child that died is replaced, and the new event is not set. A child that calls exit() without destroying its event leaves no file. Files placed by "nobody" in a private /dev/shm are refused, which needs root and mount namespaces and is otherwise skipped.